Every monitoring cycle rebuilds the arrow values for each ring number by number, even when the page gets the same arrow again, such as after a flash, a marker coming back into view, or a page reload. That work should be reused. Changes to the legend's arrow colour or to whether movement numbers are shown must still reach the page on the next cycle.

Right now AppendRing hands every ring that is not kept and has a movement to ArrowValues, which checks and formats the whole arrow each time. Its TSTT_LC_INFO argument is also unused. I plan to keep each ring's formatted text, keyed by intersection, plan, phase and ring. An entry stays valid only while the movement itself (compared field by field), the legend's green colour and ShowMvmtNo all match what the text was written from. A movement with no usable position or angles is remembered too, and still goes out as null. When no cache is passed in, the code keeps calling ArrowValues directly, so callers that have no cache behave as they do now.

The risk is a stale entry that survives a legend change. The colour case already has a row in markerRecordSendsChangesOnly_data. The label switch needs a matching row: set ShowMvmtNo to false on the legend after the first cycle, and expect the arrows to be sent again ending in ",false,0,45,90]". That proves the label setting invalidates the cached text.